Saves written by the window game, the headless game and velmora-sim do not yet contain the same modules. A run without a window or without the match-day pages leaves out the menu state and the queued announcement pages. A save from one mode therefore may not load in another, or it loses that state on the way through. Every mode should write the same set of blocks in the same order, so that each mode loads the others' saves and carries along unchanged whatever it does not run itself.

The wiring test currently checks the order of save blocks only in SIM mode, and the expected list ends at "Verhandlung". The menu's block and the match-day announcement block are probably registered only by the window and page modules. A run without the screen ("Bildschirm") or without the pages ("Seiten") leaves them out. That matters now that the loader refuses a file missing a module of its own format version, as incomplete. A save from velmora-sim would then fail in the window game, and the menu byte set there would be lost on a round trip through the sim.

The fix is for the run wiring, in Binden_Lauf, to register the "Menue" block whenever "Bildschirm" is absent, and the "Ankuendigung" block whenever "Seiten" is absent. The announcements also need clearing when modules are freed and on unbind. I prefer this to making the loader lenient about missing blocks, because leniency would hide a save that is genuinely incomplete. It also beats stubbing the data per mode, since the real Menue_Spielstand_Anmelden and Ankuendigung_Spielstand_Anmelden already carry the bytes unchanged. One edge case: when the screen or pages are present, their own registration must stay the only one, so nothing is registered twice.

This test should loop over FENSTER, HEADLESS and SIM. For each mode it should assert the identical list, now ending with "Ankuendigung" and "Menue", and stream the mode number into the failure so a mismatch says which mode broke. A separate round-trip test should cover the rest: a sim save loads in each game mode, the menu byte set there survives a sim continuation, and Tag_Index advances as expected.